When an RTF file with many pictures opens, none of them is decoded until the whole file has been read. Only then do the picture workers start, so reading and decoding run one after the other and opening a large picture-heavy document takes longer than it needs to. The pictures the document shows should start decoding as soon as the reader has gathered each one, while the rest of the file is still being read. Placing them into the document and reporting losses should work as it does now.

Right now FilePictures::place counts each gathered picture and, for a shown one, stores a Pending entry that holds the whole PlannedPicture. decode then walks pending_, builds a DecodeRequest for each, and hands the lot to the workers in one go. All the decoding waits on the end of the read. The worker side now offers a Batch that takes pictures one at a time and hands them out while more are coming. So I want place to build the DecodeRequest on the spot and add it to a batch. That request carries the bytes, the format, the planned decoded size, maxPixels from that size, and the counted micros. decode then only waits on the batch's results.

Pending no longer needs the plan. It keeps the name, the number, the bytes to write the picture again, and the counted memory. The batch lives in a unique_ptr that is made on the first shown picture, so files with no pictures start no workers. If the read fails partway, dropping the batch with FilePictures should give up the pictures already sent. The header now needs the pictureworkers header for the Batch type, and the DecodeFailure forward declaration can go. The comments on place and decode should say decoding starts as each picture is read. A test should pin down three things. Pictures placed in order come back matched to the right pending entry. Failures still reach `losses`. A file that is abandoned mid-read leaves no work hanging.